The port map file that tells the POSIX side which device stands behind each COM name has two weaknesses. A refused map can still change the caller's map part way through. Saving can write an entry that does not read back, such as a device with a line break, a trailing space, no name, or bytes that are not UTF-8, and that spoils the whole file. Refused text should leave the map untouched, and saving should refuse such entries and name the port while the old file stays as it is.

Today ParsePortMap starts by clearing the caller's map and then fills it line by line. A line that fails late, such as a bad second line after a good first one, leaves the map emptied or half filled, even though the function returns false. The fix is to read into a local map and hand it over only once every line has passed. Saving has the opposite gap. Nothing stops a device name that the reader would later reject or misread. A newline would smuggle in a second entry, a trailing space gets trimmed away on reading, and Latin-1 or escape bytes are not text.

I want one rule that both sides share, so the writer can never produce what the reader refuses. Entries are checked by name (COM1 to COM255), a non-empty device, a length cap, valid UTF-8, no control characters (below 0x20 or 0x7F), and no leading or trailing space. Each message but the one for a bad port name begins with the port's name and ": " so the user knows which entry is at fault. SavePortMap should check every entry before it touches the file, and it still needs a look to confirm the rule is applied there. The test seeds the map with COM9, feeds bad texts including a late Latin-1 line and an escape sequence, and checks that the map is unchanged each time. It then tries bad saves, checks the error text, and confirms COM1 still resolves from the old file.